Today the tab list is scattered. The monitor keeps a fixed-size per-tab handler array. The settings tabs install into it, and the front end switches over form ids to find each tab's controls. The lazy tab-page builder depends on the whole monitor to learn about tabs. The wanted outcome is one list of screens, in caption order, that the start-up, the cycles and the front end all read. That way a tab is described once and cannot drift between places.

At present TabPages takes a shell::Monitor& and keeps a std::array<bool, shell::kTabCount> of built flags. So the Qt page builder is tied to the monitor and to a compile-time tab count. The monitor itself owns a std::array<TabHandlers, kTabCount> that SettingTabs fills through install(). It also sets the status tab's setup separately in wireStatusTab. The front end duplicates all this with a switch on FormId. I am moving the shell to a Screens object with a tabs() vector, where row i is tab i of SSTab1. The status tab is part of that vector through statusScreen().

TabPages should depend only on that vector. It takes a const std::vector<shell::Screen>&, and built_ becomes a std::vector<bool>. It holds a reference, so the vector must outlive the pages, and the constructor comment needs to say so. The constructor probably sizes built_ from tabs.size(). ensure() then reads each row's form and controls there instead of going through the monitor. It must still skip a tab with no form, and it should probably ignore an index past the end. The caller that constructs TabPages still needs a look, to pass screens().tabs().

A test should pin down that ensure builds a page once. It should show that a tab without a form gets no page, and that an out-of-range tab does nothing.